The platform directory is one flat folder. Basic utilities such as conversion, file and stream helpers sit next to drawing types such as bitmaps, canvases and graphics. Reorganize it into subdirectories by concern, so each area's dependencies are clearer and the layer is easier to navigate. Every includer must still build afterward.

Today this file pulls its platform headers straight from the flat "platform/" prefix: Convert, Files and Stream next to Bitmap, Canvas, GdiConstants and Graphic. Once the headers move into "platform/core" and "platform/graphics", those paths stop resolving. Compilation breaks here and in every other includer. I will rewrite each path to point at its new subdirectory. I won't add forwarding headers at the old locations, because they would hide the layering this split is meant to expose. I will re-sort the block alphabetically by full path, so core headers come before graphics ones. That matches the other includers I'm updating, such as the image and rich-text sources.

No behavior changes, since only header locations move. Other files need the same treatment. Some reach into a third area, for example CodedBitmap under "platform/printing". I should grep the project for any remaining "platform/" includes that use the old flat form. The build system probably needs a look too, for include directories or file lists. A clean full build is the real test, since a stale path would fail at compile time. Existing image and clipboard tests should still pass unchanged.